Script calls in the bytecode VM cost more than they need to, and most of that cost comes from bookkeeping that ordinary scripts never use. Every call and every run takes and clears a local-variable list, even though most scripts declare no locals. Every call and every return also scans all of the argument slots to find how many are in use. Calls should skip both costs when a script does not need them. Behaviour must stay exactly the same, because these calls sit on the interpreter's hottest path.

Right now every nesting level gets its own local list. TakeLocalList bumps g_NestingLevel, grows g_LocalPool, creates or clears the list at that index and hands it back. DropLocalList clears it again and steps the level down. CallScript and VM_Exec both take a list up front, so a script with no locals still pays for the index bump, the bounds check and a possible Clear. Next, CallScript calls ArgumentSlotsInUse to decide how many slots to save. FrameReturn calls it again to decide how many to restore. That function ORs together the upper slots from FEW up to SCRIPT_ARGUMENT_COUNT and then walks down from the top, which means touching memory on every call and every return.

For the locals, my plan is to create the list lazily. A frame starts with run.locals set to nullptr. A new VM_Locals(run) hands out a list the first time code reaches a local, taking one from a spare stack or making a new one. DropLocalList(list) does nothing for null; otherwise it clears the list if needed and pushes it back onto g_SpareLocals. I'm choosing a spare stack over the indexed pool because once lists are created lazily they no longer map one-to-one onto nesting levels, so g_NestingLevel can go away. Spare lists are kept empty, so a list handed out never needs clearing. Every place that reads run.locals directly for a local access has to go through VM_Locals instead. That probably includes the local-access paths in other files and the fast push/pop helpers, and FastPop takes a locals pointer, so those call sites need a look. The debugger's locals view also needs to cope with a null list.

For the argument slots, the call path already knows the answer. CallScript has just installed `installed` slots and zeroed everything up to savedSlots, so the bound is exactly `installed`. FrameReturn has just restored savedSlots, so that becomes the bound. I'll keep this in g_ArgumentSlotBound, with -1 meaning "unknown, scan again". ArgumentSlotBound() uses the cached value when it is valid and falls back to ArgumentSlotsInUse otherwise. ArgumentSlotsInUse has to move above CallBuiltin, and I'll mark it noinline so the fast path stays small.

The tricky part is invalidation. Anything that can write argument slots directly has to reset the bound: built-ins, extension calls, every general out-of-loop instruction, the attention path, the message pump during branch pumping, breakpoint hits (the debugger can edit slots), and the start of VM_Exec, since code between runs may have written them. To get that without touching each opcode, I'll split the macro. VM_CALL_FRAME runs a statement without forgetting the bound and is used only for call, return, exit and end-of-code. VM_CALL_OUT becomes VM_CALL_FRAME plus ForgetArgumentSlots, so all the other instructions lose the cache automatically. I need to make sure DoCall still reaches CallBuiltin and CallExtension, which forget the bound themselves, and that DoExit probably doesn't write slots in a way that leaves the bound wrong.

The cached bound is always an upper bound, and it must never fall below a slot that is actually non-zero. It comes only from installed or savedSlots, and both are exact at the moment they are set. After that, only interpreter fast paths run, and those don't write argument slots. I should confirm that assumption for any fast opcode that stores into argument slots; if one does, the bound has to be forgotten there too.

Tests should cover the following. Recursive script calls with and without locals, where each level keeps its own locals and a list reused at a deeper level starts out empty. A script that writes an argument slot above the installed count through a built-in or general instruction, then calls and returns, with the caller's slots restored correctly. Breakpoint edits to arguments surviving a call. Nested VM_Exec runs from inside a built-in.